The settings and project fields still use PascalCase names such as MssqlConnectionString, SettingsFolder, ProjectName and CurrentDetails. The rest of the C++ code uses lower camelCase for members, so this mix makes the code harder to read and keep consistent. Bring these members in line with that convention.

This test's init() sets up an AgentTable client with MssqlLocalWebserver, MssqlApplicationUrl, MssqlConnectionString, MssqlDatabaseName and SettingsFolder. It then runs a create-table statement through execSql(). Those member names go away with the rename to mssqlLocalWebserver, mssqlApplicationUrl, mssqlConnectionString, mssqlDatabaseName and settingsFolder. The old spelling will no longer compile, so every use has to move with it. I am not adding aliases or compatibility accessors, because that would keep both spellings alive, and the point is to have one.

The same rename reaches other members. That includes the settings' Tessix fields, the Project fields such as projectName and tessixUrl, the controller's currentDetails and comparisonSetupOpening, and the project details file paths. So the sandbox helper and the other test suites need the same edits. DatabaseObjectsFile keeps its name for now; I'll check whether that should follow. Behaviour should not change at all: the values assigned are identical, and this test still has to pass as before.